The simulated GPU worker tests wait on the wall clock. They sleep 120 ms and hope the worker is already polling for a job. They sleep 200 ms after clearing the slot and hope it has paused. They sleep 200 ms and hope the worker is still inside its one-second throttle pause when shutdown is requested. On a loaded machine these guesses can be wrong, and the waits slow every run. The tests should wait on what the worker actually does. Separately, each simulated-platform fixture repeats its own reset and leak checks, and those should be shared so every fixture enforces the same clean-platform rule.

Today `GpuWorker` pauses in two places, and both call `std::this_thread::sleep_for` directly. `wait_for_job` sleeps for `WAITING_POLL` when there is no job, and `steady_pass` sleeps for `throttle_ms` after a batch when a throttle is set. A test cannot see either pause, so `ClearedSlotPausesTheGpuAfterItsLastBatch` and `ShutdownDrainsTheBatchInFlight` fall back on fixed sleeps. The shutdown test is the most fragile. If the 200 ms wait overruns the 1 s throttle, another batch starts before `shutdown_requested` is set. Then `before` no longer marks the batch in flight, which is the batch the test is about.

Making the sleeps longer would only trade speed for less flakiness. Polling `gpu_hashes` cannot tell a paused worker from one that is between batches. So I'll let the worker take an optional sleep callable in `GpuWorkerArgs`. A private `pause()` calls it when it is set and falls back to `sleep_for` when it is not, so production behaviour is unchanged. Both pause sites then go through `pause()`. The new field goes last in the args, after `GEOMETRY`. Other places that build `GpuWorkerArgs` probably need no change if they use aggregate initialisation, but I still need to check them.

On the test side I want a probe object whose sleep callable does three things. It counts how many pauses of each length have begun. It lets the test wait until a given count is reached. It can hold the worker inside a pause of a chosen length until the test releases it. With that, the cleared-slot test waits for the first `WAITING_POLL` pause instead of sleeping. While a job is present the worker never polls, so I take the poll count just before `clear()`. The next poll then has to come after the clear, once the batch in flight is collected. I read `gpu_hashes` at `polls + 1` and expect it unchanged at `polls + 4`, which is three whole polls with no batch. The shutdown test holds the 1000 ms throttle pause before starting the worker. It waits until that pause has begun, reads `before`, sets `shutdown_requested`, and only then releases. That makes it certain the request lands while the worker is inside the pause.

There is one ordering trap. A worker that is held never returns, so `TearDown` must raise the stop flag, then release the probe, then join. If it joins before releasing, a failed assertion that leaves a hold in place would hang the run instead of failing it. The `wait_for` calls should also be bounded and return false, so that a worker that never reaches the pause fails the `ASSERT_TRUE` rather than blocking forever.

The teardown also hand-checks `device_allocations`, `streams`, `events` and `modules`, and the same reset-and-check code is copied across `SimTest`, `PrimeSimTest`, `SimDeviceTest`, `SimMachine` and `Wrapper`, each in a slightly different form. Some check nothing, and `SimMachine` and `Wrapper` only reset. I'll move all of that into one shared base fixture. It resets and configures on `SetUp`, expects nothing left alive and resets again on `TearDown`. It exposes a virtual `sim_config()`, which `SimDeviceTest` overrides, and `SimTest` no longer declares its own `config()`. `SimMachine` calls the base `SetUp` before `use`. `GpuWorkerSim` joins every worker before the base check, so that check also proves each worker released its engine.

The tests should pin down three things: the worker is actually polling with no job, no hashes accumulate across several polls after a clear, and a shutdown requested during the throttle pause still drains and counts the batch in flight. Alongside this, `real_modules` leaves the shared support file for a file that only the real-module tests link. `ModuleKind` gains a `PrintTo` so a failing parameterised case names its module.